When a sale or cancellation gets no answer from the SAT device, recovery asks the device for the stored response of that session. Today a "session does not exist" reply is taken as proof that nothing was issued. With other terminals using the same device, the device may already have forgotten an older session, and the stored response for a session number may belong to a different sale. Recovery should say "not issued" only when no CF-e has gone out since the send. A recovered sale response should be accepted only when it really matches the sale that was sent. Otherwise the outcome should stay unknown, so nobody resends blindly and issues two CF-e.

Right now `enviaVenda` and `cancelaUltimaVenda` call the driver and then hand the session number and the family ("06" for sale, "07" for cancellation) to `recuperaSemResposta`, which returns at once unless `m_resposta` came back empty. That builds a `RecuperacaoDaResposta` whose query asks `ConsultarNumeroSessao` on a fresh session. The reader treats a matching session, a five-character code and the same family as the recovered response, and treats the "Sessão não existe" code as "not issued". Both readings assume this caller is the only one using the device, and that does not hold. The device keeps only recent sessions, so a busy shared device can forget ours. It can also hold a response for the same session number that another user produced.

The fix belongs in the recovery object, but it needs two inputs that only the controller can provide. The first is the operational status read before the send. `ConsultarStatusOperacional` reports the last CF-e, so comparing that value before and after tells whether anything was issued in between. The second is the XML that was actually sent, so a recovered sale can be checked against its caixa, items and payments. I read the status with `estadoAtual(codigo)` before emitting `enviandoNaSessao`. After the driver call is too late, because by then the CF-e may already exist. I pass a lambda so the recovery can read the status again at the moment it sees "session does not exist". Capturing the status once at the end would be simpler, but the question only comes up at that point and the answer must be current. `estadoAtual` is static. It still uses `contexto()`, which I need to confirm is reachable from a static member. It also takes its own `proximaSessao()`, so the session number sent to the device is not the status query's session.

For the cancellation I pass an empty string as the sale data. A cancellation response has no sale items to compare, and the recovery side has to treat empty sale data as "nothing to check". That needs a look in `ehAVendaEnviada`. Some cases have to end as unknown and never as "not issued": an empty status before the send (no response), an empty status on the re-read, and a status whose last-CF-e field cannot be parsed. If the sale XML fails to parse, `conteudoDaVenda` returns an empty list. That must not count as a match against an empty CF-e content list.

The header has to get the new signature and the static `estadoAtual`. `RecuperacaoDaResposta` gets `defineEstadoAntes` and `defineVendaEnviada`, and the comment on the `NaoEmitida` enum value needs updating to match the new meaning.

Tests should cover these cases. "Session does not exist" with the same last CF-e before and after gives NaoEmitida. The same reply with a changed last CF-e, or with an empty status, gives Desconhecida. A stored response for the right session and family but with different items or caixa is not accepted as Recuperada. Numbers that differ only in format ("1" vs "1.0000") still match. The status read happens before the send.